Measuring title widths is slower than it should be. Every character's width is looked up in a hash map keyed by code point, even for the Latin, Greek and Cyrillic characters that make up most titles. Width lookups run for every title shown, so the common case should be cheap.

Today summedWidth walks the text and, for each character that setAsItIs accepts, calls try_emplace on advances_, an unordered_map from char32_t to qreal. It measures with horizontalAdvance on text.mid(i, length) when the entry is new. That means a hash and a map probe per character, plus a temporary QString on every first sighting. Most titles use code points below 0x0500, so I can keep those widths in a flat std::vector indexed by code. A negative value marks a width not yet measured, since real advances are not negative. For these characters I can measure the single QChar via text.at(at). That is probably fine because every code below 0x0500 fits in one UTF-16 unit, though the exact condition on how setAsItIs and the loop handle such codes still needs a look. I will put this in a private advance helper so summedWidth stays short.

Codes at or above the bound keep the old path, going into the map renamed others_ and measured with text.mid. The constructor fills the vector with 0x0500 entries of -1. A test should check that widths for a Latin string and a string with characters beyond the table match what the old map-only path gives. It should also check that a zero-width character in the table is cached and not measured again.